The map canvas shows every cell at one fixed pixel size, so there is no way to zoom out to see more of a large world, or to zoom in to work on fine detail. I want zoom levels from small to large around the normal size. The view menu should get entries with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, and Ctrl plus the mouse wheel should zoom around the mouse. Clicks, the cursor and the world cell under the mouse must still refer to whole cells at every zoom. A canvas fitted to a window should keep its pixel size and show more or fewer cells.

Right now the canvas turns surface pixels into cells everywhere by dividing by m_view.CellWidth and m_view.CellHeight. That holds for the left-click cursor placement in surfaceMouseDown, for the world cell lookup in worldCellAt, and for the drag-scroll deltas in surfaceMouseMove. surfaceWheel treats every notch as a scroll: vertical, or sideways with Shift or a sideways wheel. Ctrl has no special meaning, so there is nowhere zoom input can arrive.

Zoom means a cell no longer takes CellWidth by CellHeight pixels on screen. The header gets cellPixels(), which gives the on-screen cell size for the current zoom. Every pixel-to-cell conversion in this file has to divide by that value, or clicks and hover readouts drift as soon as the zoom leaves normal. I considered rewriting CellWidth and CellHeight themselves to the zoomed size. I'm not doing that, because those properties are the document's cell size: Clone copies them, and cursorPixelX and cursorPixelY are stored as cell index times CellWidth. So the cursor keeps its unzoomed pixel encoding. In surfaceMouseDown I take the cell index from cellPixels() and then multiply it by m_view.CellWidth and CellHeight as before. CursorX and CursorY stay cell indices either way.

For the zoom step I add zoomBy(steps, surfacePixel). It finds the current Zoom() in zoomLevels(), adds the steps, and clamps the index to the valid range so repeated presses at either end do nothing. To keep the world cell under the given pixel in place, I compute the cell index under that pixel before setZoom and again after it. I then move the view by the difference through moveView, which already handles world wrapping. I skip that move when there is no location, or when dx and dy are both zero. One edge case: if Zoom() is somehow not in the list, find returns end and the index is counted from one past the last level before it is clamped. Zoom() returns whatever level setZoom stored, and setZoom takes any level, so that can happen. setZoom already refits or resizes and emits zoomChanged, so zoomBy doesn't need to do that again.

Ctrl+wheel goes into surfaceWheel. The signature gains the mouse position `at`, which means the surface widget that calls it needs updating too, probably in the map surface code; I still need to check that. With Ctrl held, I take the vertical delta, or the horizontal one if vertical is zero, and add it to a separate m_zoomRest. I take whole 120 notches out of it and zoom by that many steps. Smooth touchpads send small deltas, and this way they accumulate without interfering with the scroll remainder in m_wheelRest. This branch returns before the hasLocation check, so zoom works with an empty canvas as well.

Outside this file, the header declarations, the view menu actions that zoom around the cursor cell centre, the full-screen window's cell counts, and Clone copying zoomPixels all follow the same change. fitSurface and ResizeCanvas switch to cellPixels() as well.

Tests should cover several things. At zoom 16, a click at a given pixel must put the cursor on the cell that pixel lies in, and CursorX must equal that cell index. worldCellAt must report the correct cell at a non-normal zoom. zoomBy past the largest or smallest level must leave the zoom unchanged. Zooming around a pixel must keep the same world cell under it, including when the view wraps. Finally, Ctrl+wheel with deltas of 60 and 60 must zoom once, while a plain wheel must still scroll.